Board coordinates are scattered as bare numbers across the code. The draw-pile centre, the per-card pile offsets and the bomb glide offsets in the hand-running code, along with floor slot, stack, hand slot, pile, junk-label and button positions elsewhere, are written in place. Moving anything on the board means hunting for every copy, and copies can drift apart. The layout should be defined once and shared by rules, hand logic and the SDL UI.

In this file an anonymous-namespace kPileCentre of {258, 255} and a local PilePosition(position) set where each dealt card lies, offset by position / 3 on both axes. That name clashes in spirit with the capture-pile PilePosition(seat, kind, i), which lives in the capture-pile header. PlayBomb glides the three bomb cards to the slot's corner plus (7,5), (14,10) and (21,15), written inline. The SDL board repeats 258 and 255 for a card control's default position, so the pile centre is already duplicated.

I am gathering all board geometry into one shared header, rules/board_geometry.h, which card_table, the pile and UI code will also include. In this file I drop the local constant and helper. StartHand then calls DrawPilePosition(position) and uses the shared kPileCentre. PlayBomb uses BombPosition(slot, n) for n from 1 to 3. Both must give exactly the old values: the centre plus position / 3 with integer division, and the slot plus 7n and 5n. The bomb steps are not StackPosition's 8 and 6 steps, so I cannot reuse that helper. I also need to confirm that this file picks up the new header, probably through an include it already has. Tests should check DrawPilePosition for positions 0, 2, 3 and a large index, and BombPosition for levels 1 to 3 against the old inline offsets. The cards should land in the same places as before.